The terrain builder only accepts 8-bit RGB pixels and takes each height from the red byte. That limits height maps to 256 levels, so 16-bit PNGs and raw maps cannot be used at their full precision, and terraced terrain is the result. The builder should accept height samples of any depth, scaled by the map's largest possible value. Existing 8-bit maps must produce exactly the heights they produce today.

Today buildTerrainVertices takes a tightly packed RGB pointer with its width and height. It fills a 256-entry table with value × heightScale/255, and HeightRows strides over pixels three bytes at a time, reading only the red channel. That ties the mesh to 8-bit images. The height-map readers now produce a HeightSamples holding the width, the height, the largestValue and 16-bit samples, so the builder should take that struct directly. A lookup table no longer fits, because 65536 entries per build is wasteful. Instead I compute heightPerValue once as heightScale / float(largestValue) and multiply each sample by it. Computing the quotient first in single precision means an 8-bit map (largestValue 255) gives the same floats as the old table did.

HeightRows changes to take uint16_t samples with a stride of width instead of width×3, and a scalar in place of the table. The header needs to include gpu/HeightMap.h. Callers that passed RGB buffers need a look. In the tests I drop the red-channel helper, build HeightSamples instead, and pin down the exact heights for a 16-bit map with largestValue 65535 alongside the unchanged 8-bit values.